Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some if/else chains are crammed onto single lines, include blocks are out of order, and trailing comments are aligned unevenly. This needs a pure formatting cleanup so the tree matches what the formatter produces and later reviews show only real changes. Behaviour must not change at all.

In SimulatedBus, the lambdas passed to std::find_if in FindMeter and to std::stable_sort in Wire sit on lines longer than the column limit. RtsEverOn and RtsEverOff put each branch of their if / else-if chains on the same line as its condition ("if (at <= from) state = on;" followed by "else if (on) return true;"), which the formatter does not allow. The same drift shows up elsewhere: long calls in FakeLine and the MQTT publisher, a one-line Start() body, a misordered include of testing/VirtualClock.h, and misaligned trailing comments on WireByte and the SimulatedBus members. So I run the formatter across the tree rather than hand-editing one file. A partial cleanup would just keep the noise going.

This change only wraps, reindents, realigns comments and reorders one include. I need to be careful that splitting the RtsEverOn/RtsEverOff chains onto separate lines keeps the else attached to the same if, with no braces added or lost, so the early break, the state tracking, and the final returns (state, or !state) behave exactly as they do now. Moving the include is probably harmless, but I'll confirm VirtualClock.h has no ordering dependency. No new test is needed. The existing bus, FakeLine, Responder and MQTT tests should pass unchanged, and running the formatter a second time should produce no further edits.